The gallery sample loads its bundled calls its own way. It attaches a handler that moves the input into the backup folder after a load. Meanwhile the main window's loads now go through a shared intake that moves the input within the load's transaction. The sample should load the same way, so that what it shows matches a real load and it fails loudly when the input does not end up in the backup.

At the moment GallerySample sets first.OnRemoveFile to a lambda that calls moveToBackup into files().BackupFolder() and records the moved path in rawFile_. It then calls LoadFromData on the workspace's data file and throws only if that returns false. LoadController is moving its loads onto InputIntake, which takes the input over and moves it into the backup folder itself. It leaves OnRemoveFile unattached. The sample would then be the last user of the old path and of engine/inputbackup.h.

I will include engine/inputintake.h and drop the OnRemoveFile hook. The load becomes InputIntake(first).load on the data file with the count and false. I will take rawFile_ from the result's inputNow. I also want a stricter check: the sample throws unless the result is loaded and its fate is InputFate::MovedToBackup. A load that succeeds but leaves the file in place would otherwise leave rawFile_ pointing somewhere wrong. The call leaves the intake options at their default, and I am relying on that default to move the input; that still needs a look. A test should confirm the sample still builds and that rawFile_ names a file in the backup folder.